UTF-16 file names are passed around as `std::wstring` in some places and as other forms elsewhere, so the code has no single type for them. The host player's wide playlist name should use the project's shared wide-string type, so callers and overrides agree everywhere.

Today `HostWindowPlayer::GetEntryWideFileName` returns a `std::wstring`. It returns an empty one when the host's `Version()` is below `kHostVersionWideNames`. Otherwise it wraps the `wchar_t` pointer that `kIpcGetPlaylistFileW` hands back, or returns empty when that pointer is null. The `HostPlayer` base declares the virtual with the same return type. The value then flows into `TrackCommands::Update`, `ArchiveController`, `CopyMemberToFile`, `OpenFileSource` and the path helpers such as `WideFolderPart` and `MayWriteTarget`. All of these are moving to the `WideString` from "platform/WideString.h". If this override kept `std::wstring`, it would stop matching the base signature, and the `override` would no longer compile.

So I change only the type here. The version check, the null check and the empty-on-fallback behaviour stay exactly as they are. The override's declaration in the header has to change with it. `WideString` must probably support construction from a `const wchar_t*`, default construction, `empty`, `c_str` and comparison. That needs a look. A test should pin down three cases: an empty result for older hosts, an empty result for a null pointer, and the exact UTF-16 text otherwise.